The REST row endpoint accepts a `select` parameter with embedded relations of any depth, and with cycles such as `games` → `profiles` → `games`. A short request can then produce an answer that grows exponentially, or drive the parser arbitrarily deep. Embedding should be bounded in depth and in count, and repeats of a relation along one path should be refused. Each refusal should come with a clear error naming the offending path.

Today `parse_row_query` hands the `select` value straight to `parse_select`. That parser recurses once per nesting level, so nothing limits depth, and nothing looks at which relations are embedded or how many. I want two checks. The first is a cheap parenthesis count before parsing, so the recursion itself stays bounded. The second is a walk over the parsed `SelectItem` tree, declared as `check_embedding(table, select)` next to the other parsers with `kMaxEmbedDepth` (3) and `kMaxEmbeds` (24). The walk has to be separate from the parser because the parser has no idea which table the path starts at. It carries the path from the table, counts every embed, refuses a name already on the path, and reports the trail as "a -> b -> c".

The routes that resolve embeds still need to call `check_embedding` with the table being read. Tests should cover these cases: exactly 3 levels passes and 4 fails in both checks; the 25th embed fails; the same relation under two sibling branches is allowed but on one path is refused; and the starting table counts as part of the path.